Today the corvane-drive application does not understand the usual Linux options. "--help" and "--version" do nothing useful, and a mistyped option is probably taken as a URL or file. The launcher should print a usage text and the version with "--help"/"-h" and "--version", then exit. An unknown option should be a usage error. "--" should end the options so that a file whose name starts with "-" can still be opened. Users expect any Linux program to behave this way.

The arguments after the program name are URLs (halviskaction://eject/…, halviskaction://login/…) and login documents. When an instance already runs, they are handed to it. As far as I can tell, nothing interprets options yet. I want one pure function that turns the argument vector into a CommandLine with an action (run, help, version, usageError), the arguments to open, and a problem text. Keeping it pure lets a table test cover it without starting anything. The caller then prints usageText or versionText and exits 0, or prints the usage on standard error and exits 2. That wiring in main still needs doing where the arguments are read today.

The rules I pin down are these. "--" switches options off. A lone "-" is a file name, so the check requires size > 1. The first of help or version wins, so "--version --help" gives version. Help or version discards any files. An unknown option anywhere returns usageError immediately, with "unknown option X" and no arguments, even after "--help" or after a file. I return early rather than collect all problems, because one message is enough. The test table should cover these cases: no arguments, plain files, "-h" with a file, "--" followed by option-looking names, "-", unknown options in several positions, and problem being set only for errors. The version line is built from CORVANE_VERSION, so that define has to reach this file. The usage text should begin with "Usage: corvane-drive".